Two tests for the Baidu phone control wait a fixed time before checking that nothing more happened: 50 ms after the session is cached, and 300 ms after the second play request. On a slow or loaded machine the work may still be pending, so the checks pass without proving anything. On a fast machine the wait is simply wasted time. These tests should finish only once the work they depend on has actually run. Nothing covers stop() being called from one thread while another thread sends mouse and key input, which is the case ThreadSanitizer should watch.

Right now stopWhileTheRequestRunsStartsNothing waits until ZELDeviceModel has cached the Baidu session for BD-82. It then sleeps 50 ms with QTest::qWait and asserts that no SWPlayer was constructed and the control emitted nothing. latestStartDecidesWhatResumes waits until the play path has seen two requests, then sleeps 300 ms before it checks the mode and the last setDstFormat call. Both sleeps are a guess at how long the follow-up work takes. The session reply is handled on the logic thread, and its effect on the control is queued to the control's own thread. A timer says nothing about whether either has run.

For the first test I replace the sleep with an ordered drain. I flush the logic thread from ZELLogicThreadPool::instance()->getLogicThread() first, then the control. The order matters because the logic thread is what posts to the control, and draining the control first could miss a post that arrives afterwards. If apitest has no helper that flushes an arbitrary QThread yet, I need to add one next to drain, probably by queuing an empty call and blocking until it runs. That is better than raising the delay, because it turns "probably finished" into "finished" and removes the waiting time. In the second test I also wait for the fake server's inFlight() to reach zero. The second session request is delayed on purpose, and its reply has to be back before draining means anything. So in that test I wait for the server first, then drain the logic thread, then the control, and only then lift the delay and assert.

One edge case: a drain only covers work already queued when it starts. The second test therefore has to wait for the server to go quiet before draining. Otherwise a reply that lands after the drain could still start playback and the check would pass by luck. The same code change in the other tests moves from apitest::waitUntil to QTest::qWaitFor. The include of zellogicthreadpool.h here is needed for the pool access.

The new test, stopFromAnotherThreadWhileInputFlows, checks the locking around stop(). stop() hands the SDK objects to the destroyer, and onMouseEvent and onKeyEvent read those same objects. If stop() releases them outside the adapter lock, ThreadSanitizer should report the race. The test starts playback and waits for the first updateImg. It then starts a std::thread that sends mouse and key events in a loop, at least 200 times and until a std::atomic<bool> flag is set. The main thread sleeps briefly so input is already flowing, calls stop(), sets the flag and joins the input thread. Because the loop keeps going until the flag is set, input overlaps stop() rather than finishing before it.

The test should pin down three things. Input that arrives during and after stop() must not crash or deadlock. The control must end in ModeStopped. Everything handed to the destroyer must be released, which waitAllClear() confirms. The race itself only shows under a sanitizer build. Without one, the test still catches crashes, deadlocks and leaks.